In report number patterns, leading zeros ignore thousands grouping. A pattern like "0,000" for 42 prints "0042" instead of "0.042", so padded figures disagree with every other grouped number. Pad first, then group, so the zeros get separators too. Whole-number fields also need a "largest value" hint in the same grouped form.

Today formatNumber asks writeNumber for the number already grouped. Only afterwards does it pad the whole part to minInt digits with rightJustified. The zeros are added after the dots are inserted, so "42" under "0,000" becomes "0042" with no separator. The padding has to happen before the grouping, and only writeNumber knows that order. So I give it a leastWholeDigits parameter that zero-pads the whole part just before the grouping loop. It defaults to 1, so existing callers should see no change, since a one-digit minimum leaves any non-empty whole part as it is. formatNumber then passes qMax(minInt, 1) and drops its own rightJustified. That keeps at least "0" when the pattern has no required digits, and the existing step still clears that lone "0" when minInt is 0 and there is a fraction. With a whole part always present, or a fraction whenever it is cleared, the fallback that turned an empty number into "0" becomes dead, so I remove it.

While I am here I also add largestWholeHint. It writes an integer limit with no decimals and grouped, and reuses largestHint.

A test should pin down that the pattern "0,000" on 42 yields "0.042". The existing cases for optional digits, fixed decimals and negative zero should still pass unchanged.